Batch imports hold each picture's bytes whole in memory. A video can be larger than the program's memory, so it cannot be imported that way. A live picture's motion clip comes in as a separate, unrelated item. Imports should stream large videos into the album without holding them whole, and store a live picture's motion beside its still as one picture.

Today Fetched carries a picture's bytes, a failure text, the path the bytes came from and an optional JPEG copy. Nothing in it can describe a file that is too large to hold whole, or a second file that belongs with a still. I want the source's result to offer a streamed alternative to the bytes. That is a small abstract Pieces class whose read fills a caller's span and returns the count, 0 at the end and -1 with a reason. The staging side can then write it chunk by chunk on the worker thread and fingerprint it as it passes. This is better than a file path alone because a camera source has no path to hand over. For a streamed file, path still names the file when it comes from the disk. I hold it in a shared_ptr so Fetched stays copyable.

A live picture's motion is short, so it can stay whole, as a motion string beside copy. The MOV file itself also appears among the source's files. It is marked companion so the batch stores nothing and reports nothing for it a second time. The staging code and the file source need matching work: streamed writes, motion temporaries whose names in the album take MOV, and still–motion pairing by name. Tests should check that a failed read leaves nothing written, that a streamed file's fingerprint matches its content, and that a paired MOV is not imported twice.